The error-mapping switches that turn libcurl, SOCKS and TLS codes into our own fault kinds and messages spend two lines on almost every case: the label, then a single return under it. These tables are long and are read as lookup tables, so the split layout makes them hard to scan and pushes related cases off the screen. I want any case whose label and lone return fit within the line limit on one line, consistently across the files that hold these mappings, so the style is uniform and the formatter keeps it that way. Behaviour must not change at all.

Today socksFault maps each CURLPX_* proxy code to a SocksFault value, and Transport::Impl::faultKind maps CURLcode values to FaultKind. In both, nearly every case is a label on one line and a single return on the next. The same pattern runs through verifyWords, handshakeWords and socksWords in the TLS and message code. Nothing is wrong with the logic; the cost is readability. A mapping of a dozen codes takes twice the lines it needs, and the eye has to pair each label with the line below it.

The cause is the formatter configuration, not any one author's choice. The layout is uniform, which suggests clang-format with short case labels not allowed on a single line. So the right fix is probably to turn that option on in the project's format configuration and reformat the affected files, not to hand-join lines. Hand edits would drift back the next time someone runs the formatter, and would leave the other switches in the project inconsistent. Letting the tool decide also settles the borderline cases mechanically instead of by taste.

The tool's rule explains which cases stay split. A case joins only when the label and a single simple statement fit within the column limit. CURLPX_REPLY_GENERAL_SERVER_FAILURE, CURLPX_REPLY_NETWORK_UNREACHABLE, CURLPX_REPLY_COMMAND_NOT_SUPPORTED and CURLPX_REPLY_ADDRESS_TYPE_NOT_SUPPORTED keep their return on the next line because the joined form would be too long. CURLPX_REPLY_CONNECTION_REFUSED with its return looks like it lands right at the limit, so I should let the formatter judge it rather than count by hand. The CURLE_SEND_FAIL_REWIND case keeps its trailing comment and its two-line conditional return. The CURLE_PROXY case has an if before the return, and CURLE_OPERATION_TIMEDOUT has several statements, so both stay as blocks. Stacked fall-through labels, like the run of SSL codes ending in CURLE_SSL_ISSUER_ERROR, only join the return onto the last label, and the earlier labels stay on their own lines. The empty default in faultKind becomes "default: break;", and the code after the switch, which handles the long header line, is untouched.

In the other files the same rule applies. Short message returns such as "certificate expired" join their label, while longer strings, the multi-line string concatenation for the self-signed chain, and the ternary under handshakeWords' default stay split. In socksWords the general-failure case joins, while the not-allowed case stays split because its concatenated string is longer. I still need to check whether other switches in the project are affected by the option. If so, they belong in the same reformat so no file is left half converted.

This has to be a pure whitespace change. The mapping tables must come out identical: every code still returns the same SocksFault, FaultKind or message string, and the fall-through groups keep the same members. I will read the result as a whole-file reformat and look for any token other than whitespace moving. A stray edit inside one of these large tables would be easy to miss.

For testing there is no new behaviour to pin down. The existing tests for fault classification and user-facing messages should pass unchanged, and the build should produce the same code. The useful check is that running the formatter again over these files gives no further changes. That confirms the configuration and the committed layout agree, and that a later format pass will not undo this.